The window's recording counters (RecordNo, RecordLimit, RecordedCount and the rest) are moving into the window's recorder object and become read-only accessors. The crash/kill test driver and the window tests still read and write them as plain fields, and pick the record limit through dedicated per-limit click slots. They need to follow the new shape. A limit should be chosen the way a user chooses it, from the Record menu. A requested limit that the menu does not offer should stop the run loudly, not be set silently.

Today the child process in runChild reports its state with h.w->RecordNo as a field. When it connects, it sets the limit three ways. For 1000 and 10000 it calls N10001Click or N100001Click. For any other positive limit it writes h.w->RecordLimit directly. For anything else it calls limitessClick. A test slot also compares h.w->RecordedCount as a field. The window now keeps these counters in m_recorder and exposes RecordNo(), RecordLimit(), RecordedCount() and similar const accessors. The limit menu no longer routes through a table of per-limit handlers. Each action stores its limit in setData and calls chooseRecordLimit(item). So writing RecordLimit is no longer possible, and leaning on the per-limit click methods probably ties the test to slots that may not last.

I'll make the reads accessor calls. For a positive limit, I'll look it up in RecordingRules::limitItems(), the same list the window builds its menu from, find the entry whose limit matches, and trigger the QAction found by that entry's objectName. This goes through the real menu path: the radio group's check state, chooseRecordLimit, and the recorder all see the choice as they would from a click. Writing through some new setter would skip that path. A limit that no item carries now hits qFatal naming the limit. Before, it was quietly stored, so a campaign could run under a limit the user can never pick. A limit of zero or less still goes to limitessClick.

Two things need a look: any other callers of the removed fields, and whether the click slots for other limits are still used anywhere. Tests should pin that a chosen limit from the list reaches RecordLimit() and checks its action. They should also pin that RecordedCount() stays 0 in the repeat case, as before.